The gallery pages each build their layouts and hint labels by hand. Every page repeats the same steps: zero the margins, set the spacing, create the label, set its object name. The video wall page does this for its outer layout, its toolbar row and its hint label. This repetition makes the pages drift apart and makes them tedious to read. The video wall page should use the same shared page-building helpers as the other gallery pages, and its appearance and object names must not change.

Today the VideoWallPage constructor makes a QVBoxLayout with zero margins and spacing 6. CreateToolBar makes a QHBoxLayout on the bar with zero margins and leaves the spacing at its default. It then creates a QLabel with the double-click hint text and sets its object name to "VideoWallHint". Other pages are moving to a shared PageKit header. It offers a flush layout builder, CreateFlushLayout, which takes an optional spacing and a layout type, and CreateHint, which takes text, a parent and an optional object name. This page should use them too.

I'll include "pages/PageKit.h". I'll replace the outer layout with CreateFlushLayout(this, 6), which keeps the spacing at 6. For the toolbar I'll use CreateFlushLayout<QHBoxLayout>(pBar) with no spacing argument, so I need to check that the helper's default really leaves Qt's default spacing alone rather than forcing some value. Otherwise the toolbar spacing would shift. The hint should pass "VideoWallHint" explicitly. If it relied on the helper's default name, which seems to be "GalleryHint" judging by the calendar page, the stylesheet selector would stop matching. I'm not changing the hint's word wrap or adding it differently. Everything else in the toolbar stays as it is: the split button, the status label and the stretch.

No other part of this file needs touching. A test or screenshot check should confirm three things: the wall layout has zero margins and spacing 6, the toolbar layout has zero margins and default spacing, and findChild can still locate "VideoWallHint" as a QLabel parented to the bar with the same text.